Any command that the shape table does not recognise is treated as answered by "OK". That breaks procedures shared with the main channel. They read their reply one line at a time, and "CEND" means one more line. Unknown commands should instead end on whatever single line comes back, so that these procedures can run over the engine.

ShapeOf sends every command that misses the table to ReplyShape::Done. Done only accepts an "OK" and fails on a status word pair. A main-channel procedure that sends an ordinary command and then reads on line by line ends up waiting for an OK that may never come. I'm adding a Line shape that accepts any single unit as the answer. Done stays, but it now applies only to commands that really answer "OK" at once: "@OFF", "@DO " and "@INIT ". Everything else falls to Line.

I'm also renaming DirectCommand to CommandShape. The pair of a command and its shape is no longer only a direct-channel idea. The tests that walk DirectCommands() need the same rename. On the engine side, accept() has to answer at once for Line, and an empty command has to write nothing and just read one more line. EngineChannel then maps "CEND", and a next() after a fully answered request, to that empty request. A test should check that an unknown command ends on its first line, whatever that line is, and that "CEND" reads exactly one more.